The noise-module test that checks the wandering point stays inside its box and moves smoothly is flaky. On a loaded machine, or under the sanitizers, a frame can arrive late. The point moves by the clock, so it then travels further than the per-frame bound and the smoothness check fails. The test should tolerate a few such late frames and still catch a real jump across the box.

Right now every consecutive pair of sampled x and y values must differ by less than `step`. That is 0.05 scaled by max(1, 60 / rate), which is a generous per-frame allowance at the observed frame rate. The position comes from elapsed time, not a frame counter, so a single delayed frame produces one legitimately larger move. On slow or sanitized builds that is enough to trip the strict bound. The sibling app-intro test also gets a longer listing hold, 2s in place of 300ms.

Dropping the smoothness check entirely would lose its point, and so would just widening `step`. A discontinuous jump across the box is what it exists to catch. Instead I'll make it two-tiered. Any single move must stay below three times `step`. Moves at or above `step` are counted as late frames, and across both axes at most six are allowed. A small struct holding the step and the late counter, with one check method, keeps the x and y loops identical and shares the budget. The test should still fail if any move reaches three times the bound or if late moves become common. The box-containment checks and the range checks after the loops stay as they are. The failure message for the count should name the step, so a failure is readable.